The test suite has grown long and repetitive. Runs of separate assertions check related values one at a time, and some tests duplicate coverage that exists elsewhere. I want the tests tightened so each one reads as a compact statement of the expected state, while checking the same behaviour as before.

In the file-callbacks test, passing nullptr for one of the five operations to SetFileCallbacks should leave all five cleared. The test checks this with a string of separate assertions: FileCallbacksSet, XmFile.open, and XmFile.tell. It then uses another string of assertions for SongPlay, XmOutput.outputBuffer and both SongFree calls. Each assertion is trivial, but together they make the test longer than the idea it expresses. I'll group them into two tuple comparisons using the V vector type the suite already uses. The pointer checks become `!= nullptr` comparisons and the booleans become 0/1 values, so SongFree(song) still expects true and the others expect false or null.

The SongLoad("anything") check stays on its own, since it compares against nullptr directly. One trade-off is that a failure message now shows the whole vector rather than naming a single field. The vector still pins every value, so no coverage is lost, and the same compaction is being applied across the other test files.